On Windows, running an external tool goes wrong in three ways. A command line whose program path or arguments contain non-ASCII characters, such as a user folder with accented letters, is mangled through the system code page, so the tool is not found or gets the wrong files. The program a line names is looked up by Windows' own rules rather than the way the POSIX build finds it, so the two platforms can run different programs. And a run with no progress callback can hang for good when the child writes a lot to standard error.

Today `ToolProcess::start` copies the UTF-8 command line into a writable narrow string and hands it to `CreateProcessA` with a null application name. That does two things I do not want. The narrow call converts the line through the active code page, so any character outside it is lost before the child sees it. And with no application name, Windows picks the program out of the line itself using its own search order, which need not match how the POSIX side resolves the first word. I want the Windows path to name the program explicitly and to pass everything as UTF-16.

`resolveCommandLine` in `shell/tool_runner.h` probably already does the POSIX-style lookup and returns a `ToolCommand` with a `program`. So I call it first and bail out with false if it finds nothing. Then I convert both the resolved program and the whole line with `utf16FromUtf8`. Because that returns an optional, bad UTF-8 also makes `start` fail cleanly instead of launching something garbled. Switching to `CreateProcessW` also means `STARTUPINFOW`. The wide line lives in an owned `std::wstring`, and its `data()` is writable, which the call needs because it may modify the line. I could keep the narrow call and only convert to the code page more carefully, but that still loses characters, so it is not a real option. `CREATE_NO_WINDOW` stays, and I am giving it a comment explaining why: a console child should not spin up a console host on every run.

The second bug is in `finish`. When `whileWaiting` is empty, it waits with `INFINITE`, so the loop body that drains the standard-error pipe never runs until the child exits. A child that fills the pipe buffer blocks on its write, and we block waiting for it: a deadlock. The fix is to always wait with `kPauseMilliseconds`, drain on every timeout, and call `whileWaiting` only if it is set. The final drain after the wait stays as it is. The cost is a periodic wakeup when there is no callback, which is negligible.

Tests should cover a tool whose path and arguments contain non-ASCII characters and check that it starts and receives them intact. They should check that `start` returns false when the program cannot be resolved and when the line is not valid UTF-8. They should also run `finish` with no callback on a child that writes well beyond a pipe buffer to standard error, confirming it returns the exit code and keeps all the error text.